When the service closes a board's link, for example in the middle of a continuous analysis, the library quietly drops the board and sometimes the host too, but the connection bar never notices. It keeps showing "Connected to MCU", the settings poll keeps running against a board that is gone, and the user has no clean way to connect again. The bar should notice quickly, switch to whatever state the library is actually in, show the usual connectivity error notice and let the user reconnect. A board that dies during the connect itself should count as a failed connect.

Right now the settings poll in `ConnectionController::refreshSettings` stops only when `model_.mcuConnected` is already false. That flag is set by the program, not by the library. When the service closes the link, the library drops the board, and with a dead link the host as well, but it sends no signal. So the model still thinks the board is there. The poll keeps asking for settings and stores the failure answers, and the bar stays on "Connected to MCU". `onConnectMCU` has the same blind spot: it calls `refreshSettings` and then returns true, even if the board vanished at the first metadata request.

The only way to find this out is to ask the library, and the poll already asks it something on a timer. So the check belongs at the top of `refreshSettings`. If `checkConnectionMCU()` or `comm_.getHostConnectionStatus()` fails, I follow the loss and skip the rest of the poll. I could add a separate watchdog timer or hook into the analysis error paths instead. But that adds a second place where the same state is decided, and it would miss losses that happen while nothing is running.

The order of the steps matters. The library has already stopped the continuous acquisition and the injection. So before disconnecting I copy `isContAcq()` and `isInj()` back into the peers. Otherwise `isDataExchGoingOn()` stays true and the service group stays disabled, which blocks the reconnect the user needs. After that, `disconnectDevice()` stops the poll timer and clears the board. Only then do I ask about the host a second time. A dying link has had that long to take the host along, and if it is gone I clear `hostConnected`, the serial map and the device list, leaving just the offline entry. Finally a lost-connection listener fires exactly once. The app presumably wires it to the error notice and the refresh of the bar.

There are a few edge cases. A poll may already be queued before the first one stopped the timer. It has to do nothing, and the existing early return on `!mcuConnected` already covers that. The connect case now falls out on its own: `onConnectMCU` returns `model_.mcuConnected` after its refresh, so a board lost during the connect reads as a failed connect with the list back on "Offline". I still need to check that the home page controller's own `mcuConnected` follows through the peers.

In this bar test I want two end-to-end cases against the simulator. In the first, I connect a board, start a continuous codes analysis, and arm the fault "board 1 close 0 on=p". I wrap the settings callback to count polls that run while the library reports the board gone. The bar must drop the board within three such polls. It must post exactly one new notice with the connectivity error text, marked as an error. The settings timer id must end at -1. The state text and connect tooltip must match whatever host state the library kept, and the list must show "Offline" with red borders on the list and the mode list. After the data exchange ends, reconnecting must work, and two further polls must keep the board without any new notice. A scope guard restores the original callback afterwards.

The second case arms "board 1 close 0 on=m" and picks the board. The board must stay disconnected, `selectedDevice` and the list must show "Offline" with a red border, one error notice must appear, and the home page must not think a board is connected. A unit test alongside covers the three library answers directly, including the double refresh. A screenshot test records the lost state and the bar once the notice goes.